A table-change journal found beside the tables is followed even when a package or another program put it there. Only journals this program wrote itself should be followed. For that, the program needs a per-user folder that no package writes.

Today the header only knows the kept-aside folder. keptAsideFolder builds $XDG_DATA_HOME (else ~/.local/share) plus "/Vantrel/Kept aside". openKeptAsideFolder opens it, and on ENOENT makes each level with mode 0700 and opens it again. When that fails, it reports the mkdir failure in preference to the later open error. The table-change code now needs the Vantrel folder itself, made for this user alone the same way. I don't want a second copy of that mkdir loop. So I split the base path into userDataFolder, with keptAsideFolder built on top of it, so the kept-aside path stays the same. I also split the making into openOwnFolder, which returns -1 with errno set.

The edge case is errno. A non-ENOENT open error goes straight back. If a level fails to be made and the final open also fails, errno must carry the mkdir reason. openKeptAsideFolder then builds its message from errno. Whether shownPath or decodeName can change errno before it is read probably needs a look. Tests should pin down that the kept-aside path is unchanged, that missing levels get 0700, and that journals the program did not write are never followed.